When a lesson index or a lesson page cannot be read, the error the lesson window reports should end with just the system's own words for the failure, e.g. "Can't read file '<path>': No such file or directory". Today the reason comes from the general disk-file reader, so tests can only check the prefix and look for "No such file" somewhere inside. The message should be exact and predictable.

At present LoadFile in the text control and LoadIndex in the lesson window each build a CDiskFile, read the whole file into a unique_ptr buffer with a size, and put file.GetError().GetText() after the "Can't read ... '%s': " prefix. The tests accept anything after that prefix, the missing-index one as long as "No such file" appears in it, which suggests the disk-file reader's wording isn't the bare system text. Rather than rework CDiskFile, which other code probably relies on, I want a small static reader on CTextCtrl. It opens the file with fopen in binary mode, appends 16384-byte blocks to a std::string, and on an open failure or an ferror fills the reason from DescribeLastError. That way both loaders produce the same plain wording. A null path becomes "", so the open fails cleanly, and the file is closed on both the success path and the read-error path.

LoadIndex then walks text.data() up to text.data() + text.size() where it used to walk the buffer. The DiskFile includes go from both files, and the header needs <string>. LoadFile still clears the page on failure. The two missing-file tests should compare the whole error string exactly, with "No such file or directory" after the quoted path, for both the missing index and the missing page.